The end-to-end tests still treat the viewer's yes/no state fields as integers and compare them against 1 and 0, for example conversionRunning, firstPageShown and workerRunning. Those fields now hold plain true/false values, so the tests read awkwardly and depend on a numeric encoding. The assertions should check truth directly, so they say what they mean and keep working whatever the field's underlying type.

In the large-document test, the checks still compare conversionRunning with 1 and workerRunning with 0, and the runUntil predicate waits for firstPageShown == 1. The other test files go through the same pass: documentUnreadable, messagePanelShown, sheetReady, passwordPanelOpen, wrongPassword and similar fields become EXPECT_TRUE or EXPECT_FALSE checks. Thumbnail thread 9999 is compared against PageFileWorker::none instead. Comparing a bool with 1 happens to work, but it keeps up the old int convention and reads like a counter check. So I turn each equality-with-1 into EXPECT_TRUE, each equality-with-0 into EXPECT_FALSE, and let predicates return the field itself.

A predicate such as "firstPageShown == 1" becomes just "firstPageShown". That keeps the semantics as long as the field stays a boolean. If any of these were really a multi-valued int, the new checks would accept any nonzero value. That is worth a quick look in the viewer's state struct. Numeric fields such as pageCount, pageCountShown and nextPageToConvert keep EXPECT_EQ and EXPECT_GT, because they are real counts. The test's behaviour does not change. It still opens 5000 pages, waits for the first page, then opens the small document and checks that the old converter's folder stops growing.